When strong protection is chosen for locking, the key dialog still refuses a new key containing characters outside the compatible format's code page. The strong format has no such limit, so any text should be accepted there. The compatible format must keep refusing such keys, because they would not survive its code page unchanged.

Today frmPrivacyKeyDialog::cmdOK_Click refuses a key typed twice that fails isAnsiRepresentable, showing kKeyNotUsable and leaving the dialog open. By the comment there, single entry already takes any text so that files locked elsewhere still open, which means the check is aimed at new keys typed twice. The dialog has no way to know which format the lock will write. I am giving it an AnyText property, false by default, and skipping the code-page check when it is true. That keeps every existing caller on the compatible behaviour. I keep the refusal inside the dialog rather than checking after it returns, because in-dialog refusal lets the user retype without starting over.

PromptForKey gains a NewKeyText argument that sets the property, and LockFile passes NewKeyTextAllowed, which follows the strong menu check. An installed prompt still receives only key and doubleEntry, so that path is worth a look. Tests should pin down three things. A double-entry key outside the code page is accepted with AnyText on and refused with it off. The default is off. Single entry is unaffected.